The version 4 radio document carries its own copy of the whole file workflow: the current path, the modified flag, the menu command dispatch, New, Open, both saves and the unsaved-changes check. The version 5 radio and antenna documents carry near-identical copies, so fixes land in one and not the others, and the behaviours drift. The version 4 mode should share one file workflow with the other modes while keeping its own rules. Both saves always show a dialog, a binary save leaves the modified flag alone, and file names are limited to 15 characters.

Today V4_Radio_Document is a plain, non-copyable class built from an Owner_Window and a Title_Sink. It stores m_path and m_modified itself, exposes handle_command, new_file, open_command, open_path, save_ascii, save_binary and query_close, and reports changes through a std::function called changed plus private make_unnamed and notify helpers. V5_Radio_Document and Antenna_Document have the same shape. In the version 5 source, notify pushes the path to the title sink and calls changed, and make_unnamed resets the record, clears the path and drops the modified flag. The version 4 class probably does the same. Three copies of that sequence are the real problem.

The other two documents are moving onto a shared File_Document base, which is a QObject. It takes the owner, a default-directory string id and a parent. It owns the path, the modified flag and the command flow, and calls back into the subclass for format-specific work. I'll do the same here rather than keep the version 4 class separate with its own wrappers. A half-migration would leave exactly the duplication I want gone, and the remaining copy would keep drifting.

What stays in V4_Radio_Document is what makes version 4 different. reset_record empties the Radio4_Record. read_path sniffs the first bytes: version 5 ASCII files of versions 01 to 03 and version 5 binary files become version 4, locked binaries are refused, and version 4 files are taken as they are. check_name enforces the 15-character limit. save_format keeps the rule that a binary save leaves the modified flag as it was. is_binary_path drives the choice query_close makes after Yes, which is binary for ".mrs" or ".rsd" and ASCII otherwise. saves_always_ask and keeps_chosen_extension return true, because both version 4 saves always show their dialog and write under the chosen name. write_path has to keep the two failure messages. A failed ASCII save shows "File error" with the file's name, and a failed binary save shows the writer's own message. That is why I keep an Error_Handler member for the save failure. path_changed should probably refresh m_file_code, the name without folder and extension. convert_selected and convert_folder share one private convert_to_mrs helper, since both end with an empty, unnamed record.

The constructor now takes a QObject parent instead of a Title_Sink. The window that builds this document has to follow that change, and so does whatever hooked the changed callback, which probably becomes a base-class signal. Any caller of handle_command, open_path or query_close needs a check against the base's names. Q_OBJECT also means the header must go through moc.

Tests should pin down several things. Opening a name longer than 15 characters opens nothing, and an unknown file kind opens nothing. Each save shows its dialog even when a path exists. A binary save does not clear the modified flag, while an ASCII save does. After Yes in the close check, a ".mrs" or ".rsd" path is saved as binary and anything else as ASCII, and the command goes on only if that save happened. file_code follows the path after both open and save.